Three things go wrong around starting and destroying the analytics core. A destroy that fails partway, for example when memory runs out, can leave later host calls that wait for destroys asleep for good, and loses the running core without stopping it. A core destroyed before its start-up ran still starts up, writing storage and contacting the gateway. With children's privacy turned on after a normal run, the machine's vendor identifier can still be sent. Wanted: a failed destroy logs an error, changes nothing and blocks nothing; early destroys start nothing; privacy mode never transmits the vendor identifier.

Right now `Core::destroy` bumps `destroysBegun`, takes `shared.mutex`, moves the core out of `shared.core` (or makes a blank one so the validator caches still empty), calls `retire`, and only then bumps `destroysEnded` under `destroysMutex` and notifies. `retire` sets `isRetired_` and clears `initialized` first, and after that queues the stop on the income queue. If anything in there throws, and queuing an operation allocates, the end count is never bumped. Every host thread that gives way to a destroy under way then waits forever. The core has already left `shared.core`, so nothing will ever stop it, and it is marked retired without a stop queued.

The counting has to hold however `destroy` leaves, so I'll move it into a small RAII guard in the anonymous namespace. It bumps the begun count when it is built and the ended count, under the mutex, when it is destroyed. A try/catch inside `destroy` would also work, but a guard can't be missed on a future early return. The order also has to change. `destroy` should keep `shared.core` in place, call `retire`, and reset `shared.core` only after `retire` returns. `retire` should queue the stop before it sets `isRetired_` and clears `initialized`. Then a throw leaves the core current, running and still counted as inited, and the next destroy stops it. To reach that path in a test I'll add a fault hook, `Core::setRetireFaultForTesting`, held in a leaked mutex-guarded slot and called inside `retire` before anything is queued.

The test for this runs with and without a prior start-up. It sets the fault to throw `std::bad_alloc` and calls `destroySDK`. It expects the error log "destroySDK has failed: std::bad_alloc"; I still need to check that the wrapper catches and logs in that form. It expects `isAnalyticsInited` unchanged. Then a detached thread runs a second destroy and an initialize. A regression there would be a hang, not a failure, so the test waits on a future with a limit. Finally the recorded calls should be "start-up", "stopSDK", "start-up" when a core existed, and only "start-up" otherwise. That shows the next destroy stops the core the failed one left.

Second issue: a core destroyed before its start-up ran should start nothing. The existing test for a core that goes while waiting for activation expects "start-up", "stopSDK". It should now expect no calls at all. A new test pauses the income queue, initializes, destroys and resumes. It then checks that no start-up counted, no database file exists and the gateway saw no requests. The concurrency test depends on this too. Its cycling loop ends with a destroy, so the last core never starts. It needs one more initialize at the end of that loop, and a drain to check `startUps` before the final destroy. The skip itself is probably a check of the retired flag when the start-up operation runs. I still need to confirm where that check lives.

Third issue: children's privacy. `StateManager::start` takes the device identifiers as they are. After a run without privacy, the previous device identifier is the vendor one, and the stored user is named after it. I'll pass a `childrensPrivacy` flag into `StateManager::make`. When it is set and a previous identifier exists, the manager reads all users and renames those of the project that still carry it. It takes care not to make two rows with one id, then forgets the identifier. If the users can't be read, start-up fails with an error log. Forgetting first would strand a user named after an identifier nothing can recognise any more.

The test does three runs: one plain, one after `coppaControlEnable`, and one after `clearKeychain`. It decodes the base64 identity headers of every request. The plain run must name the user after the vendor. In both later runs no header may equal the vendor, `PreviousDeviceId` must be absent and `UserId` must equal `DeviceId`. The device identifier must differ between the two runs, and the users table must end with one row.